The pattern weights that `velmora-cli train fit` writes are emitted at their full fitted size. Because the search actively hunts for positions whose patterns the fit overrates, the full weights seem to hurt play: at depth 6 the Expert lost more games to the "Easy" level with the whole weights than with half of them, and also more than with none. I want the fit command to write the weights scaled down to a chosen share, with a sensible default of half, and the share that was used recorded in the header comment of the output.

Today `fitCommand` runs the logistic regression on top of the hand-written score. It then rounds each fitted weight with `std::lround`, clamps it to between -1000 and 1000, and stores it as `std::int16_t` in `out.weights`. The only knobs are `--epochs`, with a default of 8 and a range of 1 to 1000, and `--seed`. The header comment records the variant, epochs, seed, position count, and the log losses before and after, on both the training and held-out positions. Nothing lets the weights be tempered before they are written. A search that maximises over the evaluation will find exactly the positions where the regression is overconfident, so the loss numbers don't tell the whole story.

I'll add a `--share` option read with the same `numberOption` helper, with a default of 50 and a range of 1 to 100. Each weight gets multiplied by share/100 before rounding and clamping. I considered scaling at load time in the engine instead. But then the embedded weights would no longer match what the program uses, and the choice would live far from the fit. Keeping it in the fit output means the file states its own scaling.

Some details matter here. The multiplication has to happen in double before `lround`, so that small weights round correctly and aren't truncated by integer division. The clamp stays after the scaling. Because share can't exceed 100, scaling never pushes a weight past the clamp that wasn't already there. The lower bound of 1 excludes zero weights; `--no-patterns` probably already covers playing without them. The validity message has to mention the new range. The usage string and the top-of-file comment gain `[--share P]`. The snprintf comment adds "share %ld %%" with `*share` in the matching position, so the argument order has to be checked carefully against the format. The log losses were computed on the unscaled weights, so the wording changes from "with these weights" to "with the whole weights" to stay honest. The 512-byte buffer should still hold the longer text, but that is worth confirming with a long variant name.

A test should pin down three things. First, `--share 100` reproduces today's output exactly. Second, the default halves the weights with the expected rounding, including negative values and odd values that sit on the .5 boundary. Third, out-of-range values such as 0 or 101 fail with the new message, and the header records the share that was used.